Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and the copies have already drifted: one ignores whether the file opened, while the others return empty bytes when it fails. The tests should share one helper with one behaviour, so that a byte comparison means the same thing everywhere and a change only has to be made once.

Today each test file defines its own bytesOf in an anonymous namespace. The CLI export test, the calendar export test, the CSV export test and the export-buttons test all open the file read-only and return readAll() on success or an empty QByteArray on failure. The red-day calendar test calls file.open without checking it and returns readAll() anyway. For a file that cannot be opened that probably also yields empty bytes, but the code never says so. These helpers sit next to checks that a refused write left the old bytes alone, such as "antes" or the earlier CSV content, so what an unreadable file returns matters to what those checks prove.

I'll move the function into a shared test header and name it BytesOf, keeping the checked version that returns empty bytes when the file won't open. I prefer one header over copying the checked form into each file, because copies are how the drift started. Every call site is a direct rename, and each file drops its local copy and includes the new header. The QFile includes those files still have may be needed for other things, so I'll check each before removing any. The existing assertions, such as the BOM-prefixed CSV comparisons and the ICS UID checks, should pass unchanged. That shows the shared helper reads exactly what the old copies read.